The GraphQL endpoint can't say how many WebSocket connections are open or how many operations are still in flight. So a server cannot drain cleanly on shutdown, and tests cannot check that sessions and subscriptions are fully released. Callers of the handler need to be able to query both counts.

Today CreateHandler returns a plain http::HandlerPtr, so callers only get the generic request-handling interface. Nothing reports live state. I want a GraphQL-specific Handler interface derived from http::Handler with two const accessors, OpenWebSockets and RunningOperations, and both CreateHandler overloads should return it. I'm not exposing the Endpoint struct, because it would leak the thread pool and options. The counts go in Endpoint as atomics. Session construction and destruction bump the session count, and StartOperation increments the operation count before posting to the pool.

The subtle part is when an operation counts as finished. A subscription should count until its worker returns, not when the client stops it. Also, the decrement should come only after the worker drops its shared_ptr to the Session, so that reaching zero means the session can actually go away. That is why runOperation takes the self pointer by reference and returns whether it handed ownership on. The early-cancel and error paths return false, so they decrement right away. Tests should check that both counts return to zero after close, including when a subscription is cancelled.